When the database server ends our session (it restarts, is shut down, or the network drops), the program is stuck. Statements fail with the driver's raw text, or with "数据库未连接" once the connection reads as closed, and nothing reconnects until the program is restarted. On a server connection, the user should instead get one clear Chinese message saying the connection broke off and the operation did not complete. The next operation should reconnect by itself. A write transaction caught by the break must not leave any of its rows behind, and it must fail cleanly to the end.

Today `Sql::run` throws "数据库未连接" when `db()` is not open, and `engineText` knows only the busy case; every other failure passes through as the driver's database text, or as the error's full text when that is empty. Nothing reopens a server connection. One dropped session therefore breaks every later statement for the rest of the run. On the embedded file there is no connection to lose, so all of this is server-only. I plan to classify a loss by its SQLSTATE: class 08, plus 57P01, 57P02 and 57P03, or the connection reading as closed. A loss maps to a single message, `Sql::LostMessage`, next to `BusyMessage`.

Reconnecting happens at the start of the next statement, in a helper that `run` and the outer `Transaction` constructor both call. I am not going to retry the statement that hit the break. Its outcome is unknown, and running a write twice is worse than asking the user to try again. Inside an open transaction (`g_depth > 0`) I must not reconnect at all. A fresh session would carry on without the rows already written, so the rest of that transaction throws the same lost message instead. `DataConnect1::reconnect` closes the connection and connects to the same location. If the server is still unreachable, it restores `g_path` and `g_server` so the next statement tries again rather than being treated as embedded.

Two things still need a look. First, the reconnect only happens if the connection reads as not open after the failure, so I must confirm the driver or our failure path leaves it that way. Second, the `Transaction` destructor's rollback on a dead connection must not throw or hide the lost message. The test kills our backends through `pg_terminate_backend`. It then pins down that the first statement fails with exactly `LostMessage` and the next one succeeds. It also checks that a transaction cut mid-way leaves `kesp_check_set` empty, and that a new transaction afterwards commits so W02 reads as sealed.